When the coder catches up with the read-ahead thread and waits for a record, that thread still runs the decision work on the record before handing it over. So the coder stalls. The work should be skipped on records the caller is already waiting for, letting the coder decide those itself. The skipping should be optional per work, and the default should stay as it is.

Today readAhead takes the current generation under mutex_ whenever work_ is set, marks inWork_, and runs the work on each batch before it goes into the ring. If callerWaits_ is true, the caller is blocked on that very batch. Work like DecidingAhead's DecideAhead is only a head start, because the coder can make those decisions itself. Running it while the caller waits turns a parallel speed-up into a serial cost. I want setRecordWork to take a mayWait flag, defaulting to false, stored in workMayWait_ next to work_ and set under the same lock. When the flag is on and callerWaits_ is set, readAhead treats the batch as having no work, so generation stays 0 and inWork_ stays false. Those records then have no note, and noteOfLast gives nullptr for them.

Only work that opts in is skipped, so existing callers keep every note. DecidingAhead passes true. The test should run both ways. With mayWait it can no longer require a note after the 512-record ring or a minimum count. It should still check that every note present matches its record, that records come in order, and that clearing the work leaves no notes.